When a chart-of-accounts change renames an account that the wage sets also use, the wage tables sit in another folder than the unit's journal. A kill mid-save cannot then be rolled back as one change. Files set aside during a structure save are also left behind if the program stops after the commit point. Both kinds of save should recover cleanly.

Right now JournalTables always begins the change set in the unit's books folder. The ChangeSet rules are being tightened so a journal touches nothing outside the folder it sits in: enlisting anything elsewhere fails, and a journal that names an outside path is refused. The wage-set tables that ModifyGeneralAccount and RenameThreeColumnDetail back up when wagesFollow is true live in another folder. So JournalTables needs to take those extra paths, collect their parent folders alongside the books folder, and begin in store::ChangeFolderFor of that list. That is probably the program folder when the paths span several folders. The parameter defaults to empty so every other caller keeps the books folder.

SaveMultiColumnStructure moves the old template and lines tables aside with MoveFiles. It deletes them with DeleteTableFiles only after Finish, so a stop between the commit point and the delete leaves them behind. I am adding DiscardAfterFinish, which registers the .edb, .edt and .enx of a path through DiscardAfterCommit, so that recovery removes them too. I call it only for tables that existed (hadTemplate, hadLines). Tests should cover three cases: a rename with wagesFollow killed mid-save rolls back both folders, a kill after commit leaves no old files, and a rename without wages still journals in the books folder.